Grids on our base forms give no sign when their query is filtered. A user looking at a grid cannot tell that rows are hidden by a data set filter, and the form keeps no per-grid settings record for prepared queries. Each grid whose data set is a successfully prepared, non-PL/SQL query should show a filter indicator while a filter is active, with the filter text as its tooltip. Derived forms should be able to opt individual grids out. A grid deleted at run time must not leave a stale record behind.

Today SettDBGrid registers an Oracle data set with the check-state list and then calls prepareGridQuery. That call prepares the query, unprepares it again if it was not prepared before, and on failure shows a diagnostic message. It returns nothing, so the caller cannot tell whether preparation succeeded. I make it return a bool. Then only grids whose query really prepared, that is not PL/SQL, and that a virtual AllowGridOfQuery hook accepts get a TDBGridOfQuery record. The hook defaults to true, and derived forms can override it to skip a grid. The form owns the records in a vector of unique_ptrs, exposed read-only through Grids(). I am assuming the record itself creates and updates the filter button on the grid. That belongs to the settings unit and still needs a check.

Lifetime is the tricky part. A grid can be deleted while the form lives. So I connect to the grid's destroyed signal and erase every record whose grid is that object or has already become null. In the destructor, I clear m_grids after the check states are reset and before the grid interfaces are cleared, so records go before the grids and data sets they point at. The test should check several things: two records for the master-detail form, the button named after the grid and hidden at first, and the button visible with the filter text as its tooltip while the query is filtered. It should also check that deleting a grid drops its record, and that building a record with a null grid asserts.